Tests and product code configure the DSP engine by writing straight into its internals: each half's quality, bypass, output gain, loudness ratio and bypass gain snapshot, plus the layout and channel-mode flags. That lets callers set states the engine could never reach on its own, such as a bypass gain snapshot that was never captured or a loudness ratio typed in by hand. It also ties every test to the engine's internal layout. Configuration should go through the engine's own interface, which keeps its rules, and internals should only be read.

Right now the DspEngine tests reach into `stereoHalf` and `monoHalf` and change fields directly. Quality is set on both halves before `prepare`. `stereoLayout` and `stereoMode` are flipped by hand. `bypass` and `outputGain` are written only on the stereo half. In the equal-loudness test, `loudnessRatio` is fixed at 0.8 and `bypassGainSnapshot` at 0.5. The reset test even checks that six oversampler pointers in each half are non-null. None of these writes goes through the engine. That is why a test can build a bypass snapshot that does not match the gain in effect when bypass was switched on.

I'm routing all of it through DspEngine methods. `prepare (rate, quality)` sets quality on both halves and then prepares. `setStereoLayout` and `setChannelMode` replace the raw flags. `setBypass` writes both halves and captures `outputGain` into `bypassGainSnapshot` when bypass turns on. `setOutputGain`, `setWideband`, `setEqualLoudnessBypass` and `setSoloAndDelta` also apply to both halves. Band, slope, range and timing go only to the active half, through `setBand` and related methods. The shared helpers therefore visit each half in turn through layout and mode, then put both back. Reads go through `getStereoHalf()` as a const reference, or through `getLoudnessRatio()`. Tests can still inspect `fadeLength`, `fadePosition` and `bypassGainSnapshot`, but they can no longer write them.

I could instead keep the fields public and add setters next to them. The code itself makes that tempting, since most tests already only assign. That would leave the hand-written snapshot and ratio paths open, and those are exactly the paths that hide mistakes. The pointer check in the reset test also leans on internals. I'm dropping it and keeping what it actually cared about: a reset right after default preparation, and a reset at every quality and rate, both restart cleanly.

The equal-loudness test needs the most rework, because it can no longer invent a ratio. It has to earn one. I design a 1 kHz bell, set range to -18 dB and run a 0.4 sine for 32·400 frames, asserting the ratio has dropped below 0.95. Then I set output gain 0.5, switch bypass, and run a 32·75-frame segment, which is longer than the 2205-frame fade. I read the ratio, run a further 32·100 frames, and require that the ratio has not moved, because the meters rest in full bypass. The output must equal the delayed input times ratio·0.5 when equal-loudness applies only to our own bypass, and times 1.0 otherwise, within 1e-15. The index math subtracts the latency from settle + fade + i, so I have to be sure the latency fits inside that offset at precise quality and 44.1 kHz. The host-bypass and both-bypassed cases must stay unscaled.

The fading-dry-signal test wants a 0.5 snapshot with silent processed output. Without direct writes, the only honest way is to set output gain 0.5, switch bypass on so the snapshot is captured, then drop output gain to 0. I assert the snapshot really is 0.5, so the test fails loudly if the capture rule ever changes.

Elsewhere, the delta test now calls the engine's `setSoloAndDelta` instead of the test helper. The parameter-mapping tests stop checking knee fields and check the gain law through `gainForRatio` instead. The helpers in the engine-test support file drop their per-half overloads. I still need to look at the product processor to see whether it writes any of these fields directly, and whether it relies on bypass reaching only the stereo half.